The result-fetching source of the driver has drifted from the project's code formatting style. Some lines run past the column limit, such as the guard at the top of Fetch and the literal-prefix case in ColumnAttribute. Some one-line functions sit on a single line, and nested ternaries and wrapped parameter lists are laid out by hand. This makes diffs noisy and reviews harder, and any automated format check fails. I want this file, and its companions, to match the formatter's output exactly, with no change at all in behaviour, diagnostics or the exported interface.

This file holds the fetch path: HasResult, NoCursor, WriteBound, Fetch, GetData and ColumnAttribute. Its logic is fine, but its layout is a mix of hand-wrapping and the formatter's style. Short helpers like HasResult and NoCursor sit on one line. The kSizes table in WriteBound is packed three to a row with hand-padded spacing. The "no cursor / not executed" guard at the top of Fetch is one long conditional return that runs well past the column limit. The literal-prefix ternary in ColumnAttribute is also a single overlong line. Running the formatter over the file would rewrite all of these, so the tree and the tool disagree.

The cause is that these lines were written or edited without running the formatter. Its settings evidently break short functions onto separate lines, wrap at a fixed column, and align the "?" of chained ternaries. The cheapest fix that stays fixed is to let the formatter produce the layout, not to nudge individual lines by hand. Anything hand-tuned will just be rewritten the next time someone formats the file. Keeping the hand layout of the kSizes table, which reads nicely as a grid, would need formatter-off markers. I would rather not scatter those, so the table becomes one entry per line.

The main risk is changing meaning while moving text, so I check the semantic-looking spots. In Fetch, the braceless `if (!HasResult(st))` gets its return on the following line. The statement is still a single return with a conditional expression, so the condition still picks NoCursor when `isSelect` is set or the state is kExecuted, and HY010 otherwise. The per-row status ternaries in both fetch loops, the SQL_DESC_DATETIME_INTERVAL_CODE chain and the literal prefix/suffix chain only gain alignment whitespace, and their associativity is unchanged. The 22002 message in WriteBound is rewrapped as one concatenation. Its text must stay byte-for-byte the same, including the leading space in " is NULL and no indicator was bound". The `pieces` condition in GetData keeps the same parentheses around the SQL_C_DEFAULT clause.

The same pass has to cover the other files that drift in the same way, or the format check still fails. The header declaring GetData needs its parameter list rewrapped to match the definition. The statement entry points need their STATEMENT macro backslashes realigned and the BindParameter, SQLBindParameter, SQLBindParam and SQLNumParams lines rewrapped. The catalog functions have their own one-liners, like ArgOf, Text, Int and Null, plus long conditions. The value-to-text code has its date buffer initializer. None of these should alter any identifier, signature or string. Any other files the formatter touches probably get the same treatment, and I should look at them rather than assume.

I also need to make sure I run the formatter version and configuration the project expects. Different releases lay out ternary chains and macro continuations differently, and a mismatch would just produce churn the other way. Formatting every touched file in one pass keeps the history clean, since later behavioural changes then won't carry unrelated whitespace.

For verification, nothing new needs testing. The existing driver tests should build and pass unchanged, since the compiled code should be the same. The real check is that running the formatter over these files in dry-run or check mode reports no differences. A quick read of the conditional expressions and message strings confirms nothing but whitespace and line breaks moved.